A propagation whose span or tol needs an enormous number of Taylor steps currently runs without end. It holds the call with the interpreter lock released, so Ctrl-C cannot stop it. Such a span should be refused with a clear error, or a distinct batch status, rather than computed forever.

Today propagate_span loops while p < count, taking one taylor_step after another. It stops on a failed or degenerate step, which becomes no_step, or on a propagated state whose Kepler equation has no solution. A long span at a small tol is never refused, because every step is still accepted. The batch and single-call paths release the interpreter lock, so the user cannot interrupt such a call. I could try to predict the step count ahead of time, but step sizes vary along the orbit, so a simple counter per direction is more reliable. When it exceeds kMaxSpanSteps (one million), I fill the outputs with NaN and return a new SpanStatus, too_long = 4.

In this binding file, propagate must map too_long to a RuntimeError that names the limit and hints that a larger order or tol takes longer steps. The batch docstring must list status 4. The batch NaN rows and warning count probably already cover any non-zero status, but that still needs a look. A test should pin down that a span needing more than a million steps raises this error, and that the batch call reports status 4 with NaN rows.